At a session's end, the results dump gets its closed laps either by taking the list over or by copying it, yet the session keeps going: laps still close, and one can be changed or the list cleared. The dump should keep exactly the laps at the end, without costly copying.

Today the timing record's `laps` is a plain `std::vector<Lap>`. A dump's `closedLaps` is a `ClosedLaps` built by moving a vector in, so the session must either give its list away or copy it all. I am making `laps` a `tqRacing::LapLog` that can `freeze()` into a `ClosedLaps` and then keep taking `push_back`, `change` and `clear`. I pick a dedicated type over copying at the call site because a large list could be copied on every end, and the queued dump test covers 77000 laps. That test should show that growing, changing and clearing the log after the freeze leaves the written file unchanged.

In the leaderboard tests, assigning a vector straight to `timing.laps` probably no longer compiles if the `LapLog` constructor is explicit, so I wrap it in `LapLog(replaced)` and use `std::next` for the offset. The point of this test must still hold. The leaderboard keeps figures it built from earlier laps, and a shorter list put in place of the old one has to be read again from its start. The expected values stay the same: best lap 90002 and lap count 1.